The app has no View menu, and there is no keyboard way to pause, step or reset the simulation or to switch cameras. Users want a View menu with Pause, Step, Reset Flock, camera choices (Chase, Pike's Eye, Overview, Follow School) and display toggles, plus single-key shortcuts for them. Those bare keys must act on the scene only while the scene has the keyboard. In a number box they must still type, so the behaviour values stay editable. Ctrl+R should reset the flock from anywhere. The menu must also work from the keyboard through its Alt mnemonics.

Today the main frame's menu bar has File, Presets, Flock and Help, and its accelerator table is only MainAccelerators(). The render engine has no notion of pause, step, reset or a chosen scene camera that the shell can drive. I am adding engine calls for these: TogglePause, StepFrame advancing by kStepSeconds, ResetFlock and SetSceneCamera. I am also adding a View menu whose commands map onto them, with keys appended to the IDR_MAINFRAME accelerator table.

The risk is that keys like space, period, digits and letters are exactly what a user types into the behaviour number boxes. A plain accelerator would swallow them there. So the keys without Ctrl or an F-key carry FSCENEONLY and fire only while the scene view holds the keyboard. Ctrl+R, F1 and F2 stay global. Adding a separate keyboard handler inside the scene view would be the other route, but then the menu would not show or share the keys. Keeping them in one accelerator table lets the menu and the keys stay consistent.

One edge case matters. At a low frame rate a click that moves focus and the keys typed after it can arrive in the same turn. The focus check has to use the focus as the click left it, not as it stood at the start of the batch. Otherwise "3 " after clicking the scene would be lost, or "1 ." after clicking a box would move the camera. There is a second overlap: R is both scene-only Show Radii and, with Ctrl, Reset Flock, so the modifier has to tell them apart.

The test should pin all of this down. It clicks the scene and types "3 " in one turn, then expects the Overview camera, a paused engine and that camera checked in the menu. A period then advances simulatedSeconds by exactly one step. It clicks the turn-rate box, selects all with Ctrl+A and types "1 .". The box should read "1 ." while the camera and time stay unchanged. Ctrl+R from inside the box resets the time to zero. Alt, V, then "cf" selects Follow School, and the menu bar should no longer be active afterwards.